Temporary disks and snapshots that the Google Cloud plugin creates during backup, restore and snapshot-mount jobs can leak or be mistaken for another job's. Generated names repeat when two proxies, or two state directories on one proxy, reach the same job id. Some resources are never entered in the cleaner registry before they are requested, such as the snapshot behind a cross-zone disk move, snapshot backups and snapshot-mount disks. A create refused because the name is taken leaves an entry that points at somebody else's resource. Every temporary resource should be traceable to the proxy and process that made it, and cleaned up without touching resources it does not own.

Today `GetUniqueResourceName` builds "zd-backup-" or "zd-restore-", then the job id, `strBase` and the seconds. The per-process map of last seconds only keeps one process from reusing a name. Job ids are counted per state directory, so another proxy, or a second state directory on this one, can produce exactly the same name. I want a token for this process in the name, keeping the whole name at most 63 characters because that is the cloud's limit on resource names. The seconds map will then be keyed on the stem plus `strBase`, so the token does not split it.

The registry has gaps. In `HandleRestoredDisks` a disk in the wrong zone goes through the bridge's `MoveDisk`, and only afterwards is the disk entered with the cleaner. The intermediate snapshot is never entered at all, so a job that dies partway through leaves that snapshot, and possibly the copy, with nobody to remove them. I will pull this into its own method, `MoveDiskToZone`. It names the snapshot through the shared generator with a "zd-move" prefix, the process token and the disk id, and it enters both the snapshot and the destination disk before making the request. The same gap exists for snapshot backups and for the disks a snapshot mount makes. The snap utility should enter each resource before requesting it. That needs a registry key: `_SnapBackupKey` for backups, and a remembered `m_strSnapMountKey` for mounts, which is the instance GUID for a backup copy and the cleaner GUID for a revert. If registering a snapshot backup fails, the job still goes on and the failure is logged, because refusing the backup over bookkeeping would be worse.

Entering a resource before the request has a catch. If the create comes back HTTP 409 (already exists), the entry names a resource this job does not own, and a rollback would delete it. `_ForgetOthersResource` takes the snapshot and/or disk back out of the job's entry. For a disk, `diskWhere` is either a URI or a zone or region, so I tell them apart by whether it contains a '/' and call `UnRegisterDiskAt` with the right field. `CreateDisks` is the first caller, passing the zone and the local project. The other create paths still need a look to see where they should call it.

Snapshots are no longer all in one project: a move's snapshot lives in the destination project. `CleanupSnapshots` and `_RegisteredItems` therefore look up each snapshot's registered project and fall back to the passed project only when an entry names none.

The registry cannot cover a crash that happens between the cloud create and the registry write, or a lost state directory. For that I am adding `FindOrphans`. It looks in the proxy's project and in the projects the registry names. It lists disks and snapshots that are labelled as created by this proxy, have a generated "zd-" name, appear in no registry entry, and whose creating process is gone. It deletes them only when asked to. It must never take integrity snapshots. This is why `AddCreationLabels` stamps every temporary resource with the proxy's name and the creating process. Replication passes also need `CommitReplicationPass` to release the entry that holds a pass's new integrity snapshots, so they are kept once the pass succeeds and cleaned up if it does not.

Tests should pin down several things:
- generated names stay within 63 characters, carry the token, and do not repeat within one second;
- a 409 on disk create leaves the entry without that disk;
- the move registers the snapshot and the disk before the bridge call;
- cleanup deletes each snapshot in its own project, with the default used as fallback;
- orphan finding skips registered resources, resources whose creator is still alive, non-"zd-" names and integrity snapshots.